In the form, a press on the ground of a frame box that holds more than one edit moves the focus to the nearest edit. A press anywhere else among a table's edits does nothing. That includes the lines between the grid's row frames, the grid's label cells, and the gaps in the edit tables. The user has to hit an edit exactly. A press that no control takes, anywhere among a table's edits, their frames and the other cells of its rows, should focus the nearest edit that can take the focus and place the caret at its nearest point. Its release should click that edit, the same way the framed-box case behaves today.

Today `PressControl` asks `FramedEditAt` for a redirect, and only a narrow case qualifies. The pressed control must take no press: it is not focusable and has no mouse-down, mouse-up or click handlers. There must be a visible shape under the point, at or below that control among its siblings, which also takes no press. That shape must wholly contain more than one edit of the same parent. The rule guesses the layout from geometry. It cannot see that the grid's separate row frames, the gaps between them and its label cells all belong to one table. A press on any of those lands on nothing.

Instead of widening the guess, I want the code that lays out the table to say what belongs together. `Grid_CreateControls` collects every row's frames, edits and labels. `Edit_Bind` collects its Text and DatePart cells with their frames, leaving check boxes out. Each then hands the group to a new `AddInputArea` on the form. The form keeps the areas, split so that each group is on one parent. `PressControl` asks them for the nearest focusable edit. The shape-and-containment helpers move out of the form into the input-area code, so `FramedEditAt` goes away. `pressedVia_` still records what passed the press along, so the release on that control clicks the edit.

The edit's parent may differ from the pressed control's, so I convert the point through the screen offsets (`ScreenLeft` and `ScreenTop`) into the edit's parent coordinates before taking the nearest pixel. The early return no longer checks `EffectivelyEnabled`, and I need to confirm where enabled state is enforced now. Tests should pin down these cases. A press on the gap between two grid row frames focuses the nearer edit and sets the caret from the edge nearest the press. A press on a grid label does the same. The release clicks the edit. An edit that cannot take the focus is skipped. A press outside every area still does nothing.